The discovery tests each carry their own copies of the same helpers: turning a device list into serial numbers, building a one-rule broadcast filter, and making an observer that records its reports. The broadcast-manager and observer tests duplicate them. They should be shared from the common discovery test fixture so that the copies cannot drift apart and new filter-aware tests stay short.

Today the broadcast-manager test has a private `observe` that builds a completion block, collects serials into a vector of string vectors, and optionally calls a follow-up. It also has a static `rule` helper. The observer test has its own `serials` free function and its own completion-building `make`. Both spell out `std::vector<std::vector<std::string>>` again and again. I want to extend the manager test with several filtered observers: a type rule with a prefix, one without a prefix, and one that checks device ID. That would add yet more of the same code.

So I am putting inline helpers into the shared discovery fixture header, inside `telvo::test`. They are a `Reports` alias, `serials`, `rule`, and `recordingObserver`. The last one takes an optional `also` callback so the manager test's self-releasing observer still works. I am keeping them as free functions, not fixture members, because `ObserverTest` derives from `::testing::Test` and not from the discovery fixture. It only needs to include the header. `observe` stays in the manager test, because adding the observer to the shared manager is its own concern.

The completion captures a raw `reports` pointer. Each test must therefore keep its `Reports` alive for as long as its observers can fire. That is already true for members and for locals in the test body.